The form test for the main window treats it as a bare shell: it builds the window with nothing around it, expects the capture layout to be empty, and expects the station to open on its iris check-in panel. The window is about to start the way the program starts it, with a data folder, settings, a single-instance check, a database and the capture widget in place. The test has to keep checking the form and its scaling in that setting without touching a real user's data. It should also assert what a fresh station with no employees actually shows on start-up.

Today the constructor runs setupUi, resizes the window, and then hides every direct child frame of layoutWidget except frameCheckInIris. The test makes a timetracking(false) in init with no surroundings and checks exactly that shell. Once the constructor runs the real start-up, it reads settings, takes the single-instance lock under the data folder, opens the database and fills horizontalLayoutIris with the capture widget. A window built bare would then reach for the real data folder, or fail to start and quit.

So each test needs a private station prepared before the window exists. I'll hold a station fixture next to the window. init creates the fixture first and then the window. cleanup resets the window first and the fixture after it, so the window gives up its lock and database while the folder still exists. The new main-window tests already use the same fixture, so I'm reusing that rather than building a second setup just for the form test. I'm not stubbing out start-up, because the point is to check the form as the program really builds it.

The assertions have to follow the real start-up. horizontalLayoutIris now holds one item, the capture widget, so I take it out of the loop of empty layouts and check a count of 1. The page layouts stay empty. A fresh database has no employees, so after show() frameNoEmployee is visible and frameCheckInIris is hidden, along with the admin and pass frames. The expected title becomes "Kestravion  - Time And Attendance Management System" with two spaces. That is probably because the title is now put together at start-up with a mode part that is empty for this station, and I should check that against the code that sets the title. The geometry, icon and font checks should stay as they are.